When the settings file can't be written, typing an address and surfing still writes both the address entry and the visited counter, and any failure is reported generically. A failed save should be reported as failing to keep a surfed address. The counter should not be updated when its address wasn't stored.

Today AddressBar::surf navigates, appends the address to the combo, and then makes two independent writes through m_settings. One stores the address under MRURL keyed by the counter. The other stores the counter under CboCount/Count. If the first write fails, the second still goes ahead, so the stored count can point at an entry that was never saved. Neither write says why it happened. The settings store now reports failures with a problem and a purpose, and its writeFailed signal carries both. Callers can therefore pass a purpose so that the report can name what was lost.

Navigation must stay as it is, so the page opens whether or not the address can be kept. I tag both writes with SettingsStore::Purpose::SurfedAddress. I make the counter write depend on the address write succeeding, rather than writing both and reconciling afterwards. The overload of write that takes a purpose needs a look to confirm it returns bool. A test should pin down that with a blocked store, surfing still navigates, writeFailed fires once with that purpose, and the count is left unchanged.